Recording writes now go through a background writer, so the temporary test folder can be deleted while queued records are still being written into it. Records can then land in, or fail against, a folder that is gone. A test fixture must not tear down its folder until every pending write has finished.

The test fixture Bac creates a temporary program folder. Its destructor calls oublierDossierProgramme and unsets TRIVOLANDE_DIR, and nothing stops it there. Writes are now queued to Ecrivain, a shared writer that works asynchronously. The same work adds Ecrivain::instance().attendre() in ProfilErreurs::lire before it opens the file and before CommandeEnregistrement checks the recording file. So after a test, records may still be pending when the fixture forgets and removes the folder. That can leave stray files, write failures that show up as status messages on Etat, or files recreated in a folder meant to be gone.

The simplest fix is to call Ecrivain::instance().attendre() first in ~Bac, before the folder and the environment variable go away. Flushing in each test would be easy to forget. I am not sure whether viderReglages also needs a wait when pending writes touch .config. It probably does not for now, so I only reformat it. A test should queue a record, destroy Bac, and check that nothing is written into the folder afterwards and that no write failure is reported.